The HTTP client handles only plain HTTP. An "https" URL is treated like "http": it goes to port 80 by default and the bytes travel unencrypted, so servers that accept only HTTPS cannot be reached. "https" URLs should work. They should use TLS and check the server's certificate, with 443 as the default port and the same request behaviour as plain HTTP. When the TLS connection cannot be set up or breaks, the caller should get a distinct, clearly worded error.

Today `SplitUrl` defaults every port to 80, and `HostHeader` omits the port only when it is 80. The connection is opened and matched for reuse by host and port alone. `Get` documents only HttpStatusError, SocketError and ConnectionClosedError. The scheme is parsed but has no effect, so "https://h/" sends plain HTTP to port 80.

My plan is to keep all HTTP framing as it is and put TLS underneath it. The bytes inside the TLS stream are those of plain HTTP. The default port should come from the scheme, using 443 for "https" in any letter case. `HostHeader` should compare against that default, so "https://h:80/" and "http://h:443/" both keep their port. Connections should be keyed by scheme as well as host and port, so a kept plain connection is never reused for https. In the header I add a `TlsError` that inherits `Error`'s constructors. Its text is "TLS Error", CR LF, and a sentence giving the cause. I also add it to the documented throws of `Get`, and I note that `kHttpTimeout` covers the handshake too.

There is one subtle case. A reply whose end is found only by the server closing the connection cannot be trusted over TLS unless the server sent close_notify. In that case the client should report a truncated reply instead of returning partial data, and that error probably belongs under `TlsError`. Tests should cover default ports, Host headers and scheme case for https. Tests against a TLS server should check certificate failures and a close without close_notify.